Recovery works for FAT16 and FAT32 volumes but not for FAT12 ones. Floppies, small cards and EFI helper partitions go unread, because the cluster chain of a FAT12 volume cannot be followed. Chains on FAT12 volumes should be walked the same way as on the other FAT types.

The FAT table reader has two entry widths. FAT16 uses 2 bytes per entry and everything else uses 4. In `attach`, the entry count is `bytes / entryBytes`, and `lastCluster_` is clamped to it. `entry` reads a fixed-width value at `cluster * entryBytes`. FAT12 packs two 12-bit entries into three bytes, so neither formula fits it. I'll send FAT12 in `entry` to a private `entry12` helper. It reads the 16-bit little-endian word at `cluster * 3 / 2`. An even cluster keeps the low 12 bits and an odd one shifts right by 4. The helper is declared in this header, and I'll update the comment on `entry` to describe the packing. I'm not widening the generic path, because that path assumes each entry is byte-aligned.

There are a few edge cases. The two-byte word can straddle two cached pages, so I'll read each byte through `page` separately. The read must fail once `at + 2` exceeds `bytes_`. The multiply needs an overflow guard. In `attach`, the FAT12 entry count becomes `bytes * 2 / 3`. `next` needs the FAT12 bad mark, 0xFF7. The boot-sector classifier and the name tables also get a FAT12 kind. Tests should check an even and an odd entry, a word split across a page boundary, the last valid entry, and a chain ending at 0xFF8 or 0xFF7.